On Linux, removing an installed tree deletes everything, including the executable of a program that is still running, a library some process has loaded, and a folder that a process (ours or a helper) uses as its working directory. Windows refuses all three, and the rest of the product and its tests assume Windows behaviour. Removal should leave exactly those held items in place, report the held files as not deleted, and still take everything else. Once the holder lets go, a repeated removal should clear the rest, including the emptied product folder.

Today `removeTreeContents` opens the root and calls `removeBelow`, which unlinks every non-directory and collects the first-level subdirectories. Up to four threads then share those subdirectories, bounded by the ideal thread count and by how many there are. Each one goes through `removeSubdir`, which recurses and ends with an `unlinkat(..., AT_REMOVEDIR)`. The only reason anything survives is that a system call fails. On Linux, unlinking a running binary or a mapped library and removing a cwd directory all succeed, so Windows behaviour cannot arise here.

The obvious fix the code suggests is to stat each entry before unlinking and compare it against what processes hold. The walk deliberately avoids that: it already skips the chmod-first dance and works relative to directory descriptors, because per-file lookups cost as much as the deletions. A stat per file would undo that. I will instead ask once per removal for two sets: the processes' working directories and their running images (executables and mapped libraries). These come from the posix fileguard header as `Busy::workingDirs()` and `Busy::runningImages()`. I match entries against them by the `d_ino` that `readdir` already hands us. `holdsAt(dirFd, name, ino)` gets the descriptor and name as well. I expect it treats the inode as a cheap filter and only looks closer on a hit, so device numbers or a `d_ino` that differs from `st_ino` at a mount point do not cause false matches. That needs a check in its implementation.

To carry this through the recursion without growing every signature, I bundle the report callback and both sets into one const struct passed by reference. Subdirectories are then collected with their inode, not just their name, so the threaded second pass can test them without another stat. The struct is built once in `removeTreeContents` and only read afterwards. The worker threads can share it if `holdsAt` is a const, side-effect-free lookup, which I should confirm.

A held file is skipped and reported through `each` with `ok` false, the same as a failed unlink, so callers see it as left behind. A held directory is still emptied and only its own removal is skipped. Directories were never reported, so that stays unreported. Everything above a held item then fails to go naturally, because it is not empty. The root itself is not removed here. Its removal and the upward cleanup belong to the fileops side, which uses the guard's `removeFile`/`removeDir`. That code has to agree with this walk, or a held top-level working directory would vanish by that route. The fallback path in fileops, which walks with `QDirIterator`, now goes through the same guard, so both routes behave alike.

The snapshot is taken at the start, so a program that starts mid-removal is not protected. A program that exits mid-removal keeps its files until the next run. Both are acceptable for a removal that the user repeats after closing programs.

The tests should pin down each kind of holder: a helper's working directory below the version folder and at its top, our own working directory, a running program, and a loaded library. For each, the held item survives, everything else in the tree is gone, and after the holder lets go a second removal takes the rest, including the product folder. The held items should sit under first-level subdirectories so the parallel pass is exercised, not only the serial top level.